The text the connection test prints is spread across the phase sources as inline literals and a few file-local constants: headings, step labels, error messages, the banner title and the closing prompt. To review or reword what a user sees, someone has to hunt through every phase and every branch. I want all fixed report wording kept together in one shared place that each phase uses. The printed report must stay exactly as it is, character for character, including spacing, padding and existing spellings, because people and scripts compare it against known-good output.

Right now the device-exercise phase writes its wording directly through WriteText, WriteHeading and ShowCall. That covers the two " Get info ... open ..." headings, the padded step labels such as "Enable RGB LED:  ", "Turn on RGB LED: " and "Close handle:    ", "Openning DrDAQ ... ", "OK", and the failed-open messages. It also has its own NotFound constant, "not found", used both by ShowCall and by the missing-UsbDrDaqOpenUnit path. The library-search phase, the entry-point binding phase and the banner code do the same with their own literals, and the banner file keeps a local Title and ClosingPrompt.

The problem is that the wording is scattered, not that it is wrong. NotFound, Title and ClosingPrompt show that the code already wanted names for its strings, but each name lives in one file. Nobody can see the whole report's vocabulary in one place. I plan a single header of named report texts, included by every phase, with each call site referring to a constant by name. I prefer that to adding more per-file constants, because per-file constants still leave the wording spread out. It is also better than a lookup table or a formatting layer, which would change how output is produced when only the location of the text should move.

Some strings match without meaning the same thing. "Error: " is the prefix both for a binding failure and for a failed open with a numeric status. I will give these separate names, ReportBindingError and ReportOpenError, so one can be reworded without quietly changing the other. "not found" really is shared: it serves as the ShowCall placeholder and as the tail of ReportOpenMissing. A single ReportNotFound fits there, and the two-part write "Error: UsbDrDaqOpenUnit " followed by "not found" stays as two calls.

The texts must move unchanged. The step labels carry trailing spaces that line up the statuses in a column. The headings start with a space. "Openning" is misspelled in the current output, and I will keep it because correcting it would break comparisons. "Error: 3 PICO_NOT_FOUND" has the status number written into the text and is not formatted from the status. The constants have to be char arrays, or at least convertible to const char*, because WriteHeading and ShowCall take const char*. Version stays local in the banner file because it is built from KELVASK_VERSION. UsageLibraryPath, TargetOsName and TargetCpuName are not fixed wording, so they also stay where they are.

Other files need the same treatment. The library-search phase's "Loading library: ", " ... Unsuccessful!", " ... Loaded" and the three load-failure lines move over. So do the binding phase's two messages and the banner's title, its " 0 as output code means O.K. Compiled for " line and the closing prompt. Each of those files then includes the new header, and the old local constants go away. The comment in the device file that explains NotFound should go with the constant, or move onto its new definition.

A test should capture the full report for the main paths and compare it byte for byte with the output before the move. Those paths are a successful load and open, the open entry point missing, the open returning PICO_NOT_FOUND, the open returning some other status, and a library that fails to load. The padded labels, the leading spaces and the "Openning" spelling are where a silent difference would most likely creep in.